When the link runs as a relay Client, FrameConfirmed() says nothing useful. It only tracks the serial path, and a Client never takes that path. Callers cannot tell whether a request was actually handed to the Server. A Client's FrameConfirmed() should report whether the last request was placed for the Server: false while it could not be placed, true once it was, with the result Ok.

In Link::Exchange a Client skips SerialPass entirely. In kSendRequest it calls relay_.ClientSendStep instead. So frameConfirmed_ is never set on that path, and FrameConfirmed() keeps whatever value it last had. For a Client, the natural meaning of "the Interface took the telegram" is that the request was placed for the Server. I will set frameConfirmed_ right after ClientSendStep, and only inside the kSendRequest branch, so the receive and synchronise steps leave it alone. It is true when data_.result is Ok and the state has moved off kSendRequest. While the relay files are missing, the step stays in kSendRequest and the flag reads false. I will not make the serial pass feed the flag, because a Client never runs it. I will also update the comment on FrameConfirmed() to describe the Client meaning.

The test in the noisy-line relay file pins down both sides. It sets up a ScriptedLine rig as Client with Prepare(1, 18) and state kSendRequest. The first Exchange runs with no relay files and must give FrameConfirmed() false. Then it runs CreateRelayFiles, and a second Exchange must give true with Result() Ok. The file's header comment also widens to cover what callers see.